When the tracker loses a target, the box it reports for that frame should no longer count in scoring as if it were a real answer. Today a lost target's box still scores as a match, a false positive or a confusion. A lost frame should count as a failure and a miss for that target, and as nothing else, so that scores reflect what the tracker actually found.

The scorer currently takes only the boxes on each frame, and trackFrames passes every target's box regardless of whether it is lost. The session is about to report a lost target's last good box, standing still, instead of its drifting estimate. That box may still sit on the object it lost, or overlap a neighbour. If the scorer sees it, a lost target can earn a success and an MOT match, or be blamed for a confusion. A lost target placed where no object is would add a false positive. I add a per-target lost flag to Scorer::addFrame and have trackFrames fill it from TrackedTarget::lost. Filtering boxes out before the call would shift target indices, so a flag per target works better. Inside the scorer, a lost target still counts a frame for its own success rate, but as a failure. It contributes no MOT hypothesis and is never checked for confusion.

The test should cover both cases. On frame 2, target 1 is lost with its box still on its object, next to a new object at x 12, and target 2 is lost over empty space. Target 1 should then show two frames, a success rate of 0.5 and no confusions. The MOT totals should be one match and two misses. There should be exactly one false positive, which is target 2's box on frame 1, when it is not lost.